The timer display in the main clock window has three problems. When the hours run to four digits or more, the h:m:s text no longer fits its space and digits are cut off. The h:m:s and the tenths are two unrelated labels, so assistive tools read them as separate texts rather than as one timer reading. Tests of the stopwatch cannot drive its tick on a clock they control, so they cannot check its timing reliably. The timer should always show every digit, read as one text, and be testable on a test clock.

Today the window constructs FStopwatchTimer as a plain TSVATimer with a 100 ms interval, and the worker behind it is fixed. The constructor takes only the model and the parent. A test therefore waits on real time or cannot step the stopwatch at all. I want the stopwatch worker to come from a TSVATimerWorkerFactory argument that defaults to CreateSVATimerWorker. Production code keeps calling the constructor as before, and a test can pass a worker running on a clock of its own. It needs to be a parameter with a default because the timer is built in the constructor, so nothing set afterwards could reach it in time. The header then has to include the SVATimer header rather than rely on the forward declaration, because a default argument needs the full declaration.

For reading as one text, I put FTimerHms and FTimerTenths inside a TTextGroup, FTimerDisplay, which is sized to cover both labels. The labels' positions become relative to the group, and the group starts hidden. ShowTimerName gives the group its single accessible text from the model. It runs once at construction and will also need to run wherever the timer text changes. Because the tenths digit follows the point, the h:m:s text must carry its trailing point. The model's SetTimer now appends it, so a test that expects "00:01:40" now expects "00:01:40.".

For the cut digits, the h:m:s label stays sized for ten characters at 14 px each, that is, hours of three digits. Longer texts get a smaller pixel size, starting from a base of 28 for h:m:s and 24 for the remaining time, so the whole text fits the label's width. Two test helpers check that the text's horizontal advance is within contentsRect().width() and report the pixel size in use.

The stopwatch tick can end inside itself. StepTimer now returns false when a countdown passes zero, and the handler for CountdownEnded stops the timer. I add FStepping to mark that the tick is running, and StopStopwatch to stop the timer while keeping the time it has run. Tests should pin down that long hours fit and shrink, that the group carries one combined name, and that a countdown ending mid-step stops cleanly, all on an injected worker.